Every editor view reaches the whole editor model through one wide handle. A string field that only reads and writes a block can also change programs, open file dialogs or read host settings. That hides what each view really depends on, and it makes each view harder to reason about and to test with a small fake. I want each view in the string, preset-name and tuning displayers to reach only the part of the editor it actually uses: block data, program state, or file dialogs. Behaviour must stay exactly the same, including when no editor is attached.

Right now every handler in this file that uses the model starts with getModel(this), checks the result for null and then calls whatever it needs on EditorModel. StringDisplayer reads and edits a StringBlock. TuningScaleDisplayer asks whether global tuning is in use and, if not, reads its bound block. On a left click it opens the tuning load dialog. CurrentPresetNameDisplayer reads the current program and its name, steps the program with the arrow keys, and renames a program at an index. Each of these needs only a thin slice of the model, but the type gives it all of it.

The view header now declares role accessors next to getModel. These are getBlocks, getPrograms, getFiles and the others, each returning the model upcast to one interface and null where getModel is null. Other views such as TypeMenu and the scroll lists are moving to these accessors, and ScrollList's model() helper is going away. So the job here is to rewrite these three classes the same way. StringDisplayer's getText, getMaxLength and setText use EditorBlocks. CurrentPresetNameDisplayer's refresh, right-click menu, onKeyDown and setText use EditorPrograms. TuningScaleDisplayer::mouse uses EditorFiles for loadTuningDialog. I could keep a single getModel call and just narrow the local variable types, but then the dependency stays hidden at the call site. Asking for the role by name is what the header now recommends, and it matches the other views.

The data-changed branch of TuningScaleDisplayer is the one place that needs two roles. It uses EditorPrograms for usesGlobalTuning and globalTuningName, and EditorBlocks for read<StringBlock>. I fetch both and return 0 if either is null. Both come from the same model, so both are null or neither is. That keeps the old single null check in practice while still stating both dependencies.

The edge cases stay where they were. With no model, getText returns an empty string. getMaxLength falls back to kMaxTextEditLength, and setText does nothing. onKeyDown still returns -1 when there is no model, and also when stepWithArrows rejects the key. The right-click branch returns early without building a BankMenu. The refresh path leaves the label unchanged. The read-under-lock behaviour of read and edit belongs to the model, so moving the call behind an interface shouldn't change it. I do need to confirm that read and edit are declared on the EditorBlocks interface as templates, or are reachable through it. I also need to check that programName, program, setProgram and setProgramNameAt sit on EditorPrograms, and that loadTuningDialog sits on EditorFiles. If any method lives elsewhere, the split in editor/EditorModel.h needs a look.

Beyond this file, I should check that the header this file includes brings in the role interfaces or forward-declares them. The inline accessors depend on an implicit upcast, so EditorModel must be a complete type there with public inheritance. I should also search for any remaining getModel callers in these classes' headers, for example member helpers.

A test should pin down a few things. A StringDisplayer bound to a block returns its string and capacity and writes through setText. With no model it returns empty text and kMaxTextEditLength. TuningScaleDisplayer shows the global tuning name when global tuning is on and the block string otherwise. CurrentPresetNameDisplayer's arrow keys move the program within 0 to kNumPrograms - 1 and return -1 when there is no editor. A fake that implements only the needed roles would show that each view truly needs nothing more.